When a wrong passphrase is used against an encrypted drive whose only content is a folder name, the name sometimes decrypts by chance into non-text bytes. The listing then shows an entry the drive never held, and the wrong passphrase can be taken as correct. Such garbage names should be ignored.

Today parseListing runs the raw rclone output through outputLines, which decodes it into QStrings and splits it. Any byte sequence becomes some string, with invalid UTF-8 replaced rather than rejected. So a name that decrypts by chance under a wrong passphrase (roughly one in 256 per the S3 test) turns into a real-looking entry. The passphrase check probably relies on the listing being non-empty, so that entry counts as evidence the passphrase is right. The fix is to split the bytes on '\n' myself and decode each line with a stateless UTF-8 QStringDecoder. Any line where hasError() is set gets skipped. Real names are always valid text, so nothing legitimate is lost, and blank lines and lines with no tab are still dropped as before.

One difference from outputLines is that a trailing '\r' would no longer be stripped. I should check whether rclone can produce one. The unit test adds a directory line of invalid bytes to ParsesListingLines and expects no entry for it. The S3 test pins two known colliding passphrases and expects each to be reported as wrong without writing anything.